Writing a save-state slot does not behave like writing the settings file. If the slot path is a symbolic link, the save replaces the link with a plain file instead of updating the file it points to. The existing file's permissions are not kept either. Save states, the profile and settings should all replace their files the same way.

Today `SaveState::write_path` does the whole replace itself. It creates any missing parent folders, writes the encoded bytes to the temporary name from `temporary_path` ("slot-1.tmp" for "slot-1.kqs"), and then calls `std::rename` over `path`. On failure it calls `std::remove` on the temporary. The profile save has its own near-copy of this. Settings has a more careful version: it keeps the visible file's permission bits and deletes a leftover temporary only if it is a regular file. Because rename works on the name, a slot reached through a symbolic link ends up as a plain file and the link is gone. The mode of the old file is not passed on to the new one. And `std::remove` deletes whatever sits at the temporary name, whatever its type.

Rather than patching each copy, I am moving all three onto one shared file_io replace routine. This call site keeps its own naming by passing `temporary_path`, and settings passes its appended ".tmp" form. The EISDIR check for a path with no file name stays here, before the call. The `<cstdio>` and `<system_error>` includes are no longer used, but `<cerrno>` stays for EISDIR.

Two things still need checking. The shared routine must create missing parent folders the way this code did. Temporaries written beside a link's target also affect the profile's leftover cleanup and `Progress::clear`, so those should follow the same target. Tests should pin down these cases:
- A save through a symbolic link leaves the link in place and updates the target.
- The target's mode survives a save.
- The temporary is named "slot-1.tmp".
- A failed write leaves no temporary behind.
- A path ending in a separator still reports EISDIR.